When a player ends a battle from the orders menu or the deployment menu and the battle cannot be kept in the automatic slot, it is dropped without a word. He loses a battle that SAVE GAME could still have kept. He should be asked first whether to leave it anyway, and answering no should return him to the menu.

The flow tests also need to handle this. They must answer that question. They must also be able to check that the battle in hand is still the saved game it was loaded from. The blocks that loading rebuilds differ from the file on their own and should not count against that check.

Today both exit cases call KeepWhereThePlayerLeaves and ignore what it returns. If keeping the battle fails, the turn is still set to 99 and the game quits to the menu. The fix in the menus is to ask a Y/N question when keeping fails, and to break back into the menu loop on anything but yes. The question text is "THIS BATTLE IS NOT KEPT: LEAVE IT ANYWAY? Y/N ". This file is the FlowTest support header, and my part is to give the flow tests what they need to drive and check that behaviour.

First, the tests must recognise the question. I treat it as up when the last printed line contains "NOT KEPT: LEAVE IT ANYWAY" and gPendingKey is 0, which is the same test the existing tests use for "end your turn". Answering it has a timing trap: a key given before the wait for a key begins is lost. So the answering helper waits until it has seen the question on two frames in a row before pressing the key. It resets its count whenever the question is not the last thing printed, so a stale sighting cannot trigger the press. I build this on the fixture's Until, with a mutable counter in the lambda.

Second, some tests need to say whether the battle in hand is still the battle a given slot holds. Comparing the whole file against a fresh save would fail straight after a load, because the load's fix-up rebuilds several blocks from the file. The map's tiles get their border ring, the hexes their heights, and the map objects, edges and so on are rebuilt too. So I compare block by block. I take SAVE_GAME's chunk list, mark the verdict, copy the container blocks, and clear the rules-ahead mark the same way TablesAsSaved does. Then I peek each block in the slot's file.

I peek into a buffer one byte larger than the block in hand, probably so that a longer block in the file does not read as equal. A failed peek counts as an empty block. Blocks 2, 8, 17 and 28 (gTerrain, gBlock, gLoc, gEdge) are excused as rebuilt. The exception is gLoc, where the units must still stand where the file put them, because a set-up step taken again would move them. An aircraft that the fix-up took off the map, with x below 0, is allowed to differ. If the saved block is too short to hold kMaxUnits MapObjects, that alone counts as a difference. The helper returns the list of block identifiers that differ, and an empty list means this is the saved battle.

The alternative the code suggests is to compare TablesAsSaved output against the file bytes. That is too strict, for the reasons above. Excusing the rebuilt blocks wholesale would be too loose, since a repeated deployment step would go unnoticed.

For the new code I need <algorithm> for std::find and world/map_objects.h for MapObject. The menu change and its auto_save counterpart live in other files. Existing tests that exit a battle may now meet the question and will probably need a look. The tests should pin down a few things: answering yes leaves the battle, answering no keeps the player in the menu with the battle unchanged and still savable by SAVE GAME, and a battle loaded and left untouched shows no differing blocks against its slot.